The provenance recorded for a GUI batch does not say whether its values came from a freshly generated batch or from a replayed one. Only the command label carries that. The recorded values should say so themselves, so readers of the provenance can tell the two apart from the values alone.

Today `batchStarted` builds `provenance_` from `provenanceOf("mirvok", seed_ ? "batch" : "replay", boxValuesJson(...))`. The values JSON comes only from `parts_.boxes`, `parts_.state` and `trainChoice()`. The generated-versus-replayed distinction lives only in the command string. I want the values JSON to carry it too. I do not want to rely on the command label or on `provenance_.seed` being set, because a consumer reading only the values should still know.

`boxValuesJson` already receives everything else that describes the run, so I pass it one more argument, a `BatchSource` that is `Generated` when `seed_` is set and `Replayed` otherwise. I use the same condition that picks "batch" versus "replay", so the two labels cannot disagree. I still need to check that `BatchSource` and the new parameter exist in `boxValuesJson`'s declaration, and that every other caller is updated. The seed, source and start time assignments stay as they are. A test should start a generated batch and a replayed one and check that the recorded values name the matching source.